Today, when the working folder holds an options.ini, the program takes its settings from it, even if another user owns that file. In a folder others can write to, such as a shared /tmp folder, that user's file can pick the serial port the key sender writes to. Only a file the user owns should count. Another user's file should be set aside, named once together with its owner, and the user's own settings folder used instead.

The rule now is that the options file comes from the working folder if one is there, and from the settings folder otherwise. Nothing checks who owns the working folder's file, so the command-line sender and the window program both follow whatever port it names. I want the choice of file, which probably lives in ConfigFolder, to pass over a file or link owned by someone else and fall back to the user's own folder. The read and write paths also need a look so that a save never writes through another user's link. Tbasic has its own folder-making helper, makeFolderFor. I'll move it into ConfigFolder next to that choice, so all the path rules live in one place. Tbasic::WriteOptions then calls the moved helper.

Each front end reports the set-aside file once. Tbasic::LoadOptions shows a notice naming the file, its owner and the file actually in force, and keeps a flag so a second load stays quiet. The sender prints the same fact on stderr. For the sender, the test gives the working folder's options.ini to nobody, pointing at a live pty. The user's own file names a device that does not exist. It expects PortFailed, nothing arriving on the other pty, and both messages on stderr. The test needs root for chown, so it skips without it.